The Convert button's conversion wiring lives only inside the main window's createConversion. It builds the shell and exit adapters, the engine's pipeline context and the batch run by hand, so a command-line worker or an end-to-end test has to copy that assembly to run the same conversion without the window. The conversion should be assemblable from the window's services in one place that every caller shares.

Today createConversion wraps m_context.shell in a ShellDocument and m_context.ender in an EnderExit. It unpacks ConversionServices field by field into a PipelineContext for ConversionEngine, then builds a BatchRun from a BatchRunContext that points at that engine. The window keeps four members for this: m_documentShell, m_programExit, m_engine and m_batchRun. Any other caller has to rebuild the same chain, and the end-to-end test probably already does, with its own fakes. I want one owner, a ConversionSession. It takes the conversion-wide context (options, status sink, messages, errors, shell, exit, services) and, separately, BatchRunControls for the window's boxes, job list, handlers and pointer. A headless worker can then build it from the context alone.

For that to work, MainWindowContext should carry DocumentShell and ProgramExit directly, so the adapters go away. The header drops the four members for m_conversion. cmdConvert_Click goes through batchRun(). The end-to-end test should build the session on real services and still produce the three jobs' PDFs with the same options, shell and exit behaviour as before.